One-pixel lines drawn leftwards or upwards come out wrong on the Qt canvas when it paints to a pixel surface. The canvas promises that such a line covers the pixels from its start up to, but not including, its end point. For lines drawn in those directions, the start pixel is missing and the end pixel is painted. The pixels on diagonal steps can also land differently than they do for the same line drawn the other way. Drawings that join segments end to end get gaps and doubled pixels. These lines should follow the same rule whichever way they run.

Right now `LineTo` appends `QLine(position_, {x, y})` to `lines_` whatever the direction, and the batch goes to QPainter later. With a one-pixel pen on the raster engine, QPainter leaves out the last pixel in its own order. It steps along x, which also wins a tie, from left to right, and along y from the top down. For a line that runs rightwards or downwards, that last pixel is the end point, which is what the canvas wants. For a line that runs leftwards or upwards, QPainter drops the start point and paints the end point. It also rounds the minor axis from the other end, so diagonal steps can shift as well.

Swapping the endpoints is the obvious fix, but it is not enough. A swapped line still omits the wrong pixel, and its Bresenham path is rounded from the other end. Shifting it by one step would not give the same intermediate pixels either. So for backward lines I lay out the pixels myself, in a new `addHairline`. I step along the longer axis from the start and leave out the end. The minor coordinate is the exact line's value, rounded with halves upwards: b0 + floor((2 i db + steps) / (2 steps)). Pixels that share the minor coordinate form a run. Each run becomes a forward, axis-aligned `QLine` one pixel longer than the run, and QPainter drops that extra pixel. The runs go into `lines_` like any other segment, so they stay batched and keep their order among the calls. Drawing each pixel as a point would also work, but it makes many more primitives. A small `forwards` helper decides which path `LineTo` takes.

This layout only makes sense on a pixel surface with a hairline pen. So `SetPenWidth` sets `pixelHairlines_` only when the width is at most one and `painter_.paintEngine()->type()` is `QPaintEngine::Raster`. Wider pens and vector engines keep the plain `QLine`. The flag starts false.

Laying out a line by hand costs time in proportion to its length, and a stray segment could be enormous. I store the device size in `surface_` in the constructor. I only walk the steps whose major coordinate lies on the surface, give or take one pixel at each edge, and QPainter clips the rest. The walk starts partway along the line, so the starting quotient needs a floor division that is correct for negative numerators. After that I keep a quotient and remainder. Each step adds 2 db, which is at most the divisor, so one correction per step is enough. All the arithmetic is in `long long`, because differences of `int` coordinates can overflow. A zero-length line counts as forward and never reaches the layout, so `steps` is at least one there. A line with no minor-axis change is a single run.

The floor benchmark still paints the recorded segments with QPainter's own rule, so it now differs from the canvas at the ends of backward lines and on some diagonal steps. It needs to count the differing pixels, report them as a counter, and fail only when more than one percent of the image differs. The header comment should also describe the rule and why backward lines are laid out by the canvas.

A test should check several things on a raster image. Leftward, upward and backward diagonal lines must paint their start and leave out their end. A backward line must paint the same pixels as its forward counterpart drawn from the same start. Halves must round upwards and ties must step along x. A line reaching far off the surface must still paint its on-surface pixels correctly and must not hang. Wider pens and non-raster devices must be unchanged.